A save that runs out of memory is only tested at a few hand-picked points, so nothing shows what happens when any other allocation fails. At some of those points the program may not go on cleanly, the box may tell the user the file was left as it was when its bytes have already changed, or the project may take the file's name without the file being written. Every allocation of a project save and of a clock-table save should be checked, both for a new file and in place, with the write succeeding or failing. Users must be told truthfully what became of their file.

Today `SaveProjectFile` and `SaveClkFile` catch `bad_alloc` around `WriteFileAtomic`. When the write reports a failure, they tell the user afterwards inside a second, separate try. A `bad_alloc` caught during the write decides whether the file was reached from `ChangedSince` alone and ignores `written.touched`. `SaveProjectFile` also sets `env.prj.ProjectFile = path` after the file is written. That copy can allocate, so memory can run out once the file is already on disk. The existing tests, such as the one built on `RunOutOfMemoryOnceTheSaveReachedTheFile`, pin only particular fault points. They cannot show whether these paths hold at every allocation.

I want one shared test helper that sweeps the allocations instead of another hand-picked case. Both file kinds have the same shape: a save either writes or does not, and it reports whether it reached the file. The helper therefore takes a callback that returns a small result holding "saved" and "touched". It also hands the callback a wrapper that sets up the scarcity around the save call only. That way, building the `Env` or the `ClockState` is never refused, and each round refuses one allocation of the save itself. The helper runs four cases: a new file or in place, and a write that succeeds or fails. The in-place case comes from `FailNextTemporary(EACCES)` and the failing write from `FailNextWriteAfter(100)`. In each case `allowed` climbs until nothing is refused.

For edge cases, every round writes its own file of 500 'o' bytes and moves its timestamp back an hour. The timestamp probably matters because otherwise a change within the same clock tick might not count as changed. The loop is capped by asserting `allowed` stays below 20000, and it returns after the first round that fails so one round explains the problem. Kept copies must not leak into the real cache, so the tests point `XDG_CACHE_HOME` at a temporary folder. The test program also has to link ScarceMemory.cpp.

The rules the helper pins down are these. A save counts as done exactly when the write does not fail and nothing was refused. Whenever an allocation was refused, there is exactly one box. If the file no longer holds its old bytes, the box must not say "The file was left as it was." and the save must report touched. If the box does say that, touched must be false. Those rules force the product fixes. The failure is told inside the same try block, `reached` also honours `written.touched`, and the project's new name is built before the write and swapped in afterwards. The project test also checks that `ProjectFile` is set only on success, and the clock test checks that `ClkModified` is cleared on success.